Loading a thumbnail from the local image cache on a cache hit is slower than it needs to be. Every read, however small, is handed to a worker thread and awaited back on the event loop. For thumbnails that round trip costs more than the read itself. Small cached files should load about as fast as a plain file read. Large images must still be read off the event loop so they never stall it. The benchmark should hold loading to that standard.

Today `ImageLocalCache::read` always wraps `readFile` in `runInBackground` and co_awaits it, so even a tiny thumbnail pays for the hop to a worker and back. The cache-hit benchmark in `loadThumbnailHit` hides this. It compares `service.loadThumbnail` against the same read done through `runInBackground`, which builds that overhead into the reference. It only prints the direct read as an aside. I want the read to open the file in place and check its size. If the file is at or under a threshold sized to a thumbnail's upper bound, it reads it in this turn of the loop. Otherwise it falls back to the worker. I'll split the open and read-all logic out of `readFile` so both paths keep the same missing-file and error handling. A size threshold seems better than a per-variant switch because it also covers any variant that happens to be small. The file handle has to close before the background read reopens it, and a file missing at open still returns nothing.

With that in place, the benchmark's reference should become the plain `readFile` on the caller's thread. The worker-based reference and the separate "direct" series go away. The 1.5 ratio bound then asserts that a cache-hit thumbnail load stays within 1.5 times a raw read. That is the property I want pinned. The printed summary drops the direct-read figure.